The lane filter path reloads and recomputes its per-frame controls (coefficient, damping, outer damping, lane gain) for every voice at every frame. This happens even in control steps where nothing changes frame to frame, which is the case whenever there is no filter FM. That is wasted preparation and memory traffic. The filter should only do per-frame control work in steps where some voice in the group actually modulates the filter. The output must stay the same.

Right now prepareFilterLane writes all four control rows for every frame, even when crossMod for the step is zero and `c` stays constant across the step. The lane run loop in `run` then loads g, k, outer and s from the control columns at every frame n. Only filter FM (a non-zero crossModDepth times rows.crossMod[step]) makes controls vary inside a step. So I want a per-group mark for each 16-frame step. The run loop keeps the last loaded values and reloads only at a step's first frame, or at every frame where the step is marked. The mark has to be the union over the group's voices, because lanes share one vector load. A per-voice flag can't decide for a SIMD column.

The caller has to compute the marks before any lane is prepared. The prepare function then writes every frame of a marked step and only the first frame of an unmarked one. The marks travel to `run` through FilterLaneRows. The loop variables therefore start at zero outside the loop. Frame 0 always loads, since n % kFramesPerStep == 0. The test should mix voices that have FM in some steps and none in others, and check that the lane output matches the scalar processFilterLPHP across several blocks. That way a stale control value or a missing mark would show up as a mismatch.